The goods search screen builds its own search row: a bare line edit and a cancel button on a white band. It doesn't look like the app's other search bars. There is no magnifier icon, and the row's layout is managed separately from the category button. The screen should use the same search bar as elsewhere. That means the " 搜索商品名称" placeholder, a magnifier at the field's left, and cancel on the right. The field must also leave the category button uncovered.

Right now KQSSearchVC::viewDidLoad creates topBand_, searchField_ and cancelBtn_ by hand. Return triggers textFieldShouldReturn, and cancel calls back(). The constants kTitleBarTop and kBarHeight probably exist only to place these widgets. I'll replace all of that with the shared SearchBar. I configure it with the placeholder, CancelSide::Right, and a left inset of kCategoryButtonWidth, because the category button lies over the bar. Its searchRequested signal goes to textFieldShouldReturn and cancelled goes to back(). I won't keep a hand-made field and just restyle it, because then it would drift from the common bar again. searchField() becomes an accessor that returns the bar's field, or nullptr before viewDidLoad. The query reads searchBar_->text(). Clearing focus on finished and on scroller drag goes through searchField(). The finished connection's context changes to this, since the field is no longer a member pointer.

The test should check three things: the placeholder text, a QLabel named "searchImage" inside the field, and the field's x starting at or past the category button's right edge. The existing check of accessibleName "搜索商品名称" stays, so the bar probably needs to derive it from the placeholder; I'll confirm that. The cancel test reaches the button through searchBar()->cancelButton() rather than by object name.